Rebuilding rows of a form frees many controls at once, and each freed control makes the input state scan the whole tab order to drop it, even though most freed controls were never in the tab order. On large forms this makes rebuilds slow in proportion to controls times tab-order length. Freeing a control should only cost tab-order work when that control is actually in it, with tab behaviour unchanged.

Today `TInputState::Forget` always runs a remove/erase over `tabOrder_` for the control, and `TForm::ControlFreed` calls it for every control of every rebuilt row. `SetTabOrder` just moves the vector in, so nothing records which controls are members, and the scan is the only way to know. I'd rather not switch `tabOrder_` to a set, since its order is the point and `NextInTabOrder` and `TabOrder()` rely on the vector. Instead each `TControl` gets an `inTabOrder_` flag that `SetTabOrder` maintains: it clears the flag on every control of the old order, which should all still be alive because freed ones were already erased, then sets it on the new ones. Duplicates in the order are harmless. `Forget` skips the erase when the flag is false. If a flag stays set after the erase, the only cost is one needless scan later.

While here, `FocusMoved` never used its `from` argument, so I drop it and the local `old` in `SetFocused`. The header declaration moves out of line, and `ControlFreed` stops erasing the control from `settling_`. A test should check that freeing a tab-order member removes it, that freeing a non-member leaves the order intact, and that replacing the order clears the old members' membership.